Typing points at command prompts is too limited. Only "x,y" or "x,y,z" works, and "@dx,dy" works only when the command supplies a base point. Polar entry ("d<a" and "@d<a") is not accepted. There is no "last point entered", so "@" cannot follow on from the previous point. Typed command aliases such as short forms of command names are not recognised, so they fail as unknown commands. Commands should also share the full "Select objects:" prompt used elsewhere: the same keywords, highlighting of what is already chosen, and handles returned in the order they were picked.

Today `GetPoint` handles a typed answer in two ways. It first tries `ParsePointText`, which reads a plain "x,y" or "x,y,z". If that fails and the caller passed a `base`, it tries "@dx,dy" offset from that base, and "@" alone returns the base. Nothing remembers where the previous point was. Commands such as ROTATE call `ParsePointText` directly on their text answers, so they get no relative entry at all. Polar forms are never parsed.

I want one parser for every typed point form, plus one place that turns an answer into a point. The parser takes the text and a `from` point. A leading "@" makes the input relative to `from`. If nothing follows the "@" after trimming, the result is `from` itself. A '<' splits the rest into a distance and an angle in degrees, counter-clockwise from X. Anything else goes through `ParsePointText` and is added to the origin. For absolute polar input the origin is the zero point, so z is 0. Relative polar input keeps `from`'s z. An empty or non-numeric side of '<' gives nullopt.

The context method takes the point from a picked input, or parses text against `base` or, when there is none, the document's `lastPoint`. Every accepted point updates `lastPoint`. An input answer that carries no point still gives nullopt, so `GetPoint` prints its "需要点。" message and returns just as before. I keep this logic out of `GetPoint` so ROTATE's mixed point-or-angle answers can share it without going through a point prompt. Number reading switches to `ReadNumberOrNone` in both parsers; it probably needs a look to confirm it rejects trailing junk the way the old reader did.

For selection, the hand-written loop only knows handles, ALL, Last, Window, Crossing and Fence, and it re-sorts its result with `FilterHandles`. I would rather call the shared `SelectAtPrompt` through a `SelectionAsker`. Its `ask` maps `InputRequest` to a `CmdPrompt`, including the new `highlight` list, which `NextAnswer` must pass through to `UserInput`. It also converts the command answer back to an `InputAnswer`. Its `say` routes to `Message`. A nullopt result marks the command cancelled. The result is no longer in drawing order, and the header comment has to say so. This fits the selection set's `Merge`, which now appends members in arrival order without repeats.

Aliases come from a callback `aliasFile` that yields a path. If the callback throws, I treat it as having no file. When a file resolves, its map alone decides: a name missing from it expands to nothing, with no fallback to the built-in defaults. Without a file, `DefaultAliases` is used, but only if the target command is actually registered. `RunCommand` tries the alias only when the name is neither a command nor a system variable, so variables can never be shadowed by an alias.

Tests should cover the following. "10<90" gives roughly (0,10,0). "@5<0" from (1,2,3) gives (6,2,3). "@" alone returns `from`, and "@" with only blanks after it does too. "3<" is rejected. After one typed point, "@1,1" at a prompt without a base offsets from it. For aliases: a default alias runs its command, an alias file that lacks the name makes it unknown, a throwing callback falls back to the defaults, and a name matching a system variable still sets that variable. For selection, a case should check that Esc cancels the command and that handles come back in the order picked.